The main window class carries too much: the state that keeps its files in step with the run folder lives inside it, beside the registry code and the screens. I want that folder-sync bookkeeping pulled into its own piece, so the window gets smaller and each part is easier to follow and test. Behaviour should stay the same.

Today `openRegistry` reads the registry mark from the window's own `m_syncedState.registry`. It takes the mark's `seenJob` only when the mark's identity matches `m_registry->identity()`, and otherwise starts from 0. The start-up code also stores `m_syncedStart` and calls `restoreState()` directly on the window. I am moving that synced state into a `FolderSync` object. The constructor builds it from `*m_files`, `m_state` and `m_dialogs`. Start-up then calls `startFrom(read.values)` and `restore()` on it, and this file reaches the mark through `m_sync->syncedState().registry` instead of a member.

I could have left `m_syncedState` on the window and only moved the functions. But then two places would own the same data and could drift apart. One accessor keeps it in a single owner. The order matters: `restore()` runs before `openRegistry()`, so the mark is already filled when it is read. This file needs the new `ui/FolderSync.h` include. The old members still need a look wherever else they are used. A test should pin down that an identity mismatch still gives `m_seenJob` of 0, and that a match carries `seenJob` over.